Several source files no longer match the layout the project's code formatter produces, so running the formatter or a format check turns up unrelated churn. The menu permission query in `MenuRepository::mayOpen` is one of them. Bring the code back in line with the formatter without changing any behaviour.

`MenuRepository::mayOpen` counts the `MainMenu` controls bound to a form class by running a `COUNT(*)` through `m_connection.scalar`, with `:name` bound to `className`. The call hangs its `QStringLiteral` SQL and the binding list directly off the opening parenthesis of `.scalar(`. Deep inside the chained expression, that continuation indent is probably what pushes the lines past the formatter's column limit, so the formatter wants to break them differently. My fix is to open `.scalar(` on its own line and indent the SQL literal and the binding map one level beneath it, which is the layout the formatter settles on. I am not hand-tuning the alignment, because that would just drift again on the next format run.

Nothing semantic moves. The query text, the `name` binding, the `.toInt()` conversion and the `systemMember` fallback all stay exactly as they are, and I should re-read the SQL fragments to confirm the concatenation is untouched. The other reflowed spots across the project come from the same formatter pass and need the same treatment. The check that matters is that the formatter reports no further changes. The existing behaviour of `mayOpen` should pass any tests that cover it unchanged.